Closing the main window while a disc is being catalogued runs close-handling logic that belongs to the walk but lives in the main frame. The frame has to know the walk's internal state and keep its own flag for it. The behaviour should stay as it is: ask once whether to stop, and after a Yes close once the walk has unwound. But that decision should belong to the object that runs walks, so the frame's close handler stays small.

Today CMainFrame::closeEvent asks m_pWalks whether it is walking. If it is, the handler ignores the event and, unless a close is already pending, shows "Stop cataloguing the disc?" with Yes/No. On Yes it cancels the walk, sets m_bCloseWaiting, and queues a request that clears the flag and calls close() again. The question text, the flag and the request queueing all describe the walk's lifecycle, yet they sit in the frame. I am moving them into WalkRunner as HoldsClose, which takes the close action as a callback. It returns true whenever the close has to wait: a pending close, a No answer, or a confirmed Yes.

The frame then reduces to one condition, HoldsClose(...) or a refusing m_closeGuard, and in either case it ignores the event. Evaluation short-circuits, so the save guard still runs only once no walk is active, which keeps the order where saving is asked about after the walk ends. The constant and the m_bCloseWaiting flag move into the runner, so the frame's member and the constant in its file go away. The header also needs the HoldsClose declaration and the flag. Tests should pin down four things: with no walk running, it returns false and shows no message. No leaves the walk running. A second close while one is waiting shows no prompt. After Yes and the walk unwinding, the callback runs exactly once.